The test harness can only run a fresh copy of the build-tree tavizo binary, placed in a scratch folder and started with no arguments and the test's own environment. That rules out tests against an installed tavizo. Such a program has to run from where it is installed, may need command-line arguments, and may need particular environment variables set, for example to point it at a different home or data location. I want the harness to launch such an installed executable in place, keeping only its log in the test folder. Existing tests must keep working unchanged.

Today the constructor copies TAVIZO_EXECUTABLE into the folder as folder/tavizo and, if asked, copies the skins directory next to it. Start() then forks. The child redirects its output into the log, changes to the root directory and calls execl on folder/tavizo. Only argv[0] is passed, and the environment is inherited unchanged. Nothing can point Start() at another binary, pass it arguments or adjust what it sees in its environment. The executable path is simply built from mFolder inside Start().

I'll store the executable path as a member. The existing constructor sets it to folder/tavizo, so its behaviour doesn't change. A second constructor takes the folder, an executable path, a list of "NAME=value" strings and an optional argument list. It only creates the folder, since the program runs where it lies and only the log lives there. I could call setenv in the parent, but that would change the environment of the whole test process. I could call it in the child after fork, but the child of a possibly threaded process should stick to async-signal-safe calls, and setenv and vector growth allocate. So I build argv and envp completely before the fork, and the child only calls execve with them. argv starts with the executable path, followed by the arguments in order, then a null terminator.

For envp I walk environ and drop every entry whose prefix matches an override's name up to and including its '='. Then I append the overrides. The trailing '=' in the match keeps FOO from also removing FOOBAR. Overrides must be given in "NAME=value" form, as the header comment states. With no overrides, every inherited entry survives, so the old constructor's child still sees the same environment as before. The header needs the new constructor and members. The destructor needs a look to make sure it does nothing that assumes the executable sits inside the folder.

A test should check four things. The old constructor still starts folder/tavizo with no extra arguments. The new one runs the given path with its arguments in order. An overridden variable appears exactly once, with the new value. A variable whose name merely starts with an overridden name is kept, and unrelated variables pass through untouched.